The text-output start decision table only checks two cases for a graphics display: listed in ConOut only, or listed in neither. Nothing checks a display listed in both ConOut and ErrOut, or in ErrOut alone. The table should cover those too, so that a regression in how a graphics display joins the error output is caught.

StartFollowsTheDecisionTable walks a table of rows. Each row has a label, a device Kind, a run of booleans, and the ordered list it expects, such as "ConOutDev", "ErrOutDev", "+Out" or "+Err". Kind::Serial rows already exercise the "+Err" outcome. The Kind::GpuDisplay rows, though, only cover ConOut-only and neither. So the ErrOut side of a graphics display is never checked, alone or together with ConOut. Other work around console variables and the ErrOut paths for graphics adapters is in flight, which makes that gap worth closing now.

I will add two rows modelled on the existing GpuDisplay ones. The ErrOut-only row mirrors the ConOut-only row with the ConOut and ErrOut flags swapped and expects "+Err". The both row sets every flag and expects "+Out" then "+Err". That pins down not only that both outputs join, but also the order, ConOut before ErrOut. I place the rows next to their siblings so the table keeps reading in order. No code under test should need to change, but if these rows fail, the graphics-display path has an asymmetry I will need to look at.